Start-up is slow because it reads all events, decodes the theme picture, and rebuilds the reminder schedule before any window is built. The events should be read on a worker while the windows are built. The reminder schedule's reload then has to wait until the schedule is first used. By then the events its next times depend on are loaded, so Pending and Expired still come out right.

LoadLists now calls EventList::instance().Load() and then ReminderSchedule::instance().Reload(). Both run on the start-up thread and block the windows. I want the event list read on a worker through LoadInBackground(DbBase::OpenPath()). That makes calling Reload() right away wrong, because the reminders' next times come from the events, which may not be read yet. So rather than waiting on the worker inside LoadLists, I give the schedule a flag set by ReloadOnFirstUse(). instance() performs the pending Reload() on first access and clears the flag. That first access probably comes after the event list has finished or is waited on, which still needs a look in how EventList::instance() joins the worker. Reload must also still do nothing while the database is not open.

The test needs a rows setup with a future one-time reminder and a missed one. It installs a fresh schedule marked with ReloadOnFirstUse via setInstanceForTests, then checks that the first use fills Pending and Expired. It also pins "once": after deleting the pending reminder, a second instance() call must not re-read rows, so All() stays empty. Afterwards the test resets the instance to nullptr.